The registrar tests reach straight into the document's journal as a bare vector of entry pointers. They overwrite it wholesale, insert through iterators and copy it out. They also compare entry kinds against loose integer constants hung on the entry class. The document's journal is becoming an object of its own, with its own way to replace, insert at a position and list its contents, and entry kinds are becoming a scoped enumeration. These tests need to exercise the same registrar behaviour through those, so they keep building and keep guarding numbering, placement, refusal and undo.

The fixture's journal() helper now hands back doc->shiwakeArray(), a mutable std::vector<ShiwakePtr>&. The tests use it in several ways. They seed it by assigning an initializer list. They insert at the front with insert(journal().begin(), ...). They snapshot it by copying the whole vector into entries. They read kindOfShiwake() against Shiwake::kSuitoucyou and Shiwake::kSuitoucyouNoAmount. The document is moving to a journal object reached through doc->journal(), and to ShiwakeKind::Suitoucyou and ShiwakeKind::SuitoucyouNoAmount, so every one of those uses has to follow.

I am keeping the helper and changing only its return type, so the test bodies read the same. Indexing, size() and begin()/end() carry over. Other test files are moving to books().journal().begin() and doc->journal().assign({...}), so I follow the same shape. Seeding becomes assign({...}). The front insertion in the "registered again" check becomes insertAt(0, ...), which says the position outright instead of going through an iterator. The undo test's snapshot becomes journal().entries(), copied into a local std::vector<ShiwakePtr>, so the later comparison against what the undo puts back still works on plain pointers.

The refused-row test needs more thought. Today it copies the stored entry by value, runs a registration that fails with RefusedInvalidRow, and then calls isEqualStoredFields on the stored entry with the copy. That leans on copying a Shiwake and on a field-by-field helper, and it does not say the entry object survived. I would rather hold the ShiwakePtr itself and assert that journal()[0] is still that same pointer. That shows nothing was swapped in. Pointer identity alone would miss an in-place edit, though. So I also check that the held entry's kashikataKamokuCode() is still kUriagedaka, the counterpart the cleared AiteKamokuMatrix cell would otherwise have overwritten. Together the two checks say the failed row was not written back, and they no longer need a value copy of an entry.

The kind checks are straight renames, but they still pin down what matters. The pending entry the opened book holds has number zero and the no-amount kind. A complete row takes the next number with the Suitoucyou kind. The registrar source sets the kinds through the same enumeration on both the receipt and payment branches, so the tests and the code agree. The registrar is also losing its private addBook and anyBookOpen helpers and its include of the transfer voucher registrar. That should not touch these tests, but the behaviour around other open books probably still needs a look elsewhere.

Some edge cases must stay covered exactly as before. A transfer voucher line is never rewritten. A new row goes before the entry group of the row below, even when voucher 5 has a line that does not touch the book ahead of the one that does. A duplicate follows its row and takes a fresh number. A removal keeps what its undo restores, and removing the pending row or the only row behaves as before. The expected sizes and positions do not change, only how the journal is filled.

Other test files use the journal the same way and are being moved along with this one, including the book rows test, the balance test and the controller test with its countNumbered helper. Any remaining caller of shiwakeArray() or of the old Shiwake:: kind constants will have to follow.